When an archive's directory was encrypted for certificate recipients but the archive is opened this time with a password, a later update rewrites the directory using only the password. The original recipients then can no longer read the directory. The directory should stay encrypted for the same recipients however the archive was opened. When one of those recipients is the archiver's master key, it should be recognised even if its certificate is only held by the archiver and not in any store. It should also carry the same name that packing gives the master key recipient, so it is not added twice.

The cipher scope chooses between certificate and password encryption. Today it uses certificates only when `Owner.DirectoryOpenedByCertificate` is set and `DirectoryRecipients` is non-empty. So a directory that was made for recipients, but opened this session with the password, falls through to the password path, and the rewrite drops the recipients. I'll base the decision only on whether `DirectoryRecipients` is non-empty. How the archive was opened says nothing about who the directory belongs to.

Once the certificate path runs in more sessions, `UseDirectoryRecipients` has to resolve every stored key hash to a certificate. Today it only searches the stores: PersonalStoreName, "MY", "AddressBook", "TrustedPeople" and MasterKeyStoreName. The master key certificate may live only on the archiver as `MasterKeyCert` on a `TZipArchiverVesk`. In that case the lookup fails and the code reaches the missing-certificate handling. So I'll compute the master certificate's public key hash once with `CertPublicKeyHash`, and only when the dynamic_cast succeeds and the cert is non-null. When a recipient hash matches it, I'll duplicate that context instead of searching.

The store loop has to change shape so that it checks for an already-found cert before each search. That way a pre-seeded master cert leaves the loop before any search. The loop still stops at the first store that finds one. A cert found in MasterKeyStoreName also counts as the master.

Master recipients get the name "MasterKey" instead of `CertDisplayName`, matching how packing names that recipient. Packing then recognises it as already present and doesn't add the master key a second time. Other recipients keep their display names. I should check that packing really keys on that exact name.

Tests should cover three cases:
- A recipient-encrypted archive opened by password and then updated still decrypts for each recipient certificate.
- A master key present only as `MasterKeyCert` resolves, and the recipient list has no duplicate master entry.
- A directory with no recipients and only a password still uses the password.